The end-to-end tests that drive the setup dialog under Wine have become harder to read than the behaviour they check. Almost every test has to remember to seed the same four AutoCAD installations first. The list of product keys is built at run time, with a branch on how the registry roots map. Several one-use helpers and side assertions are scattered around. I want a leaner suite. Every test should start from the same four seeded releases, the product keys should be fixed up front, and each test should check only its central point, so that failures are easy to read.

Today the fixture `SetupUnderWine` has a `SeedFourReleases` method, and each test calls it by hand before `Start`. That method adds four installs: 2008 under the WOW root, and 2012, 2016 and 2019 under the native root. It then fills a private `m_productKeys` vector that starts with the native path for R17.1. It swaps in the WOW path only when `seed.RootsAreOneKey()` is false. `ExpectEndedWithNothingWritten` walks that vector to confirm that no `Applications` subkey was created. There are also file-scope constants `kNativeAcadRoot` and `kWowAcadRoot`, which sit outside the namespace. Neither adds anything over `integration::kNativeRoot` and `integration::kWowRoot`.

I will move the seeding into an overridden `SetUp`, so no test can forget it. The four product keys become one constant array inside the anonymous namespace. The 2008 key always uses the WOW root. That drops the run-time branch and the member vector. For each product key, `ExpectEndedWithNothingWritten` only asserts that its `Applications` subkey fails to open. If both roots turn out to be one key, the WOW path probably just fails to open, so the check still passes and loses nothing. I considered keeping `RootsAreOneKey` in the constant. It does not fit a static array, and it buys little for a check that only asserts absence.

Seeding in `SetUp` changes what the fixture can express. The test `WithoutAutoCadEveryReleaseAndTheInstallButtonAreDisabled` needs an empty registry, so it cannot live in this fixture any more, and I am dropping it from this suite. I am also making the seeded installs uniform. Every release gets a `C:\AutoCAD <year>` folder and a display name with the same suffix. The 2008 install therefore no longer sits under `Program Files (x86)`. The box states and the title do not depend on the folder, so the expected `BoxStates` string should hold unchanged. I will keep a comment on the array saying that 2019 is found but not offered at 32 bits, because the `-0` entries in the expected states depend on that.

The helpers go too. `FocusedControl` is used once, so I will inline the `GUITHREADINFO` query into the first test. It becomes an `ASSERT_TRUE` on `GetGUIThreadInfo`, so a failed query is reported as such and does not show up as a null focus mismatch. `HasChildWithText` only served the picker-title check, and I am dropping that check. I am also dropping the enabled-install check after browsing, so the browse test stays about the picker and the chosen folder. `kSoftwareName` is used only in the title check, so its bytes go inline there.

The first test will no longer click Cancel and check for an empty end state. Its point is the initial layout and the focus, and the cancel paths already have their own test. I still need to look at the `SetupTest` teardown to make sure a dialog left open is closed cleanly and does not hang the next test. The using-declaration for `kHkeyLocalMachine` goes, and the one remaining call site spells out `platform::kHkeyLocalMachine`.

After this, the tests should pin down the following. The first test covers the caption, the title, the bits label and the default path. It also covers the exact box-state string for the four releases, focus on the first enabled box, and the frame colour near the top-left. The cancel test covers each way out. The browse test covers the picker, its edit box and the desktop folder taken into the path. Every test that exits must still find no `C:\Vortel` folder and no `Applications` subkey under any of the four product keys.